Writing the screen report of a very deep directory tree can run out of stack. The report walks the tree with one nested call per directory level, and a tree can be as deep as the path budget allows, so the stack can fail before the tree is fully reported. The walk should use the same stack at any depth. Its output must stay exactly the same: the same lines, the same tree-prefix glyphs, and the same stopping point when a pass's line budget runs out. The footer's "Excluded directories" count should come from the last scan's own record.

Today `Walk` loops over a sibling list. It saves `TreePrefix.length`, writes a line when `LineNumber == NextLine` and `LinesLeft > 0`, and bumps `LineNumber`. When `LinesLeft` reaches zero it cuts the prefix back and returns false. For a node with children it calls `ExtendTreePrefix(later)`, except for `RootNode`, then calls itself on `firstChild`. After that call it cuts the prefix back, and stops if the child returned false or the budget is spent. Stack use therefore grows with depth. `CollapseChildren` gets the same treatment elsewhere.

I'll turn the recursion into an explicit stack of levels kept in a heap vector. Each level holds the next node still to write in its sibling list and the prefix length for that list. When I take a node, I move the level on to `nextSibling` first, so that returning to that level resumes at the right place. When a node has children, I extend the prefix and push a level that records the extended length. When a list runs out, I pop it and cut the prefix to the parent level's recorded length. That matches the old cut after a child returned. I then check `LinesLeft`, which covers the old `!more || LinesLeft <= 0` test, because every mid-walk stop now returns false at once. Every exit cuts the prefix back to where the walk found it. A null first node pops straight away and returns true, as before. I could thread parent links through the nodes instead, but I'm not sure `DirNode` has them, and adding them costs memory in every node. A vector kept at namespace scope also probably reuses its capacity from pass to pass.

The footer should read `LastScan.excluded` in place of `ExcludedDirectories`. I still need to confirm that the scan record carries that field and fills it in. Tests should cover a chain deeper than the old recursion could survive. They should check that output and glyphs are identical after a deep branch closes and before its next sibling. They should also check that a pass ends at exactly the same line when the budget runs out at a leaf and when it runs out on the last line of a nested list.